The CJK decomposition data writes repeated characters by naming the part once: 林 is ra(木), 品 is r3tr(口). When parsing, these come out as a single component. So asking for 林's other components besides the radical 木 gives nothing instead of 木, and 品 gives nothing instead of 口口. Repetitions should count as that many copies. Reflections and rotations should still count as one part.

Right now parseCjkDecomp splits the text inside the parentheses at commas and stores whatever parts it finds. It never looks at the type before the parenthesis. A repetition line like 林:ra(木) therefore becomes one 木. Since otherComponents drops the radical once, nothing is left. The existing test hides this because it writes 林 as a(木,木), which is not how the data spells it. My fix is to read the type between the colon and the open parenthesis and cut it at any '/' suffix. ra and rd mean two copies. An 'r' followed by a digit from 2 to 9 (r3tr, r4sq and so on) means that many. Everything else stays at one.

I only copy when exactly one part was parsed, so a line that already lists its parts is never multiplied. Type names like rrefl and rot start with 'r' but not a digit, so they keep a single part. The tests should switch 林 to ra(木) and still expect 木. They should add 品:r3tr(口), expecting 口口 after removing 口. They should add 卍:rrefl(卐) with radical 十, expecting 卐 to stay as one part.